The style editor grows slow as a sheet gets large. Every edit rewrites the whole sheet, and it rebuilds the preview page even while the preview tab is hidden. The selector tree is also built in full. Editing should stay quick on big sheets.

The preview must still show the sheet as it stands whenever it is opened, including edits made while it was hidden, both before and after it was first seen. The page the editor reports for the preview must always be current. Every selector must still be reachable in the tree, in the sheet's order, and selecting one deep in the tree must show it with its rule marked.

Today RefreshOutput calls WriteStyleSheet, which writes the sheet twice: once in the source form and once in the multi-line preview form. It then sets m_sheetHash from qHash of the preview text. Next it builds either the built-in page or the user's page, with ComposeBuiltInPage or ComposeUserPage, and passes the finished HTML to showPreview, which stores it in m_previewHtml. All of that runs on every change, whether or not anyone looks at the preview. The tree is mirrored from the model as a whole, and itemOf can be const only because every item already exists.

The cost comes from producing text and items that nobody sees. The preview text is written only to feed the hash and a hidden page. The source form is the only text the editor needs every time, so I write just that one with WriteSheetText in sourceForm(). The hash then comes from SheetHash, which works on the model without writing anything and stays the same whatever form is used. That keeps switching the output form from counting as a change.

For the preview, I considered keeping the eager composition and only delaying the browser, but the page building is itself part of the waste. Instead, previewChanged records the base, the user's page path and that page's text, and marks the preview stale. It calls showPreview at once only when the preview is in view. composePreview builds the page from the tree as it is at that moment. The previewHtml() accessor calls composePreview too, so it always reports the current page even while the preview is hidden and no browser exists yet. Reading the user's file still happens during the refresh, so the text is there when the page is built later. In single-line mode, RefreshOutput still takes the built-in-page branch.

For the tree, newItem makes one item and fillChildren fills an item's children when the itemExpanded signal fires. Items with children have to show an expand indicator before their children exist. itemOf can no longer be const, because selecting a node deep in an unexpanded tree has to create the items along its path. The images get loaded once into m_icons rather than for every item.

The tests should cover both behaviours. For the preview: editing H1 leaves browser() null while previewHtml() already holds the new colour. Opening the preview tab shows that colour. Hiding the tab, editing again and reopening it shows the newer one. For the tree: expanding every item should give each node's text, an indicator exactly when the node has children, and the model's children in order. Selecting "UL LI A" in a freshly parsed tree should show that item and mark its rule.